Some malformed workbooks crash the app or make it read past the file's data. This happens with an unclosed entity in an attribute, an out-of-range character reference, or a comment or CDATA section opened at the very end of a part. Opening such a file should fail cleanly with the usual message naming the broken part and XML as the cause.

The orcus 0.17 parser is built with its assertions on. On some malformed XML it aborts or reads beyond its buffer instead of returning an error. The cases are a part that ends inside an attribute value holding an '&', a character reference past Unicode such as "&#x110000;", and a comment, CDATA or DOCTYPE opened in the last bytes. Catching the failure afterwards is not possible, so the content has to be checked before it reaches the parser. I refuse bad character references outright. I decode them the way std::stoi would, so I have to allow blanks, a sign and "0x". Parts with a late "<!" or any '&' get closing quotes, a '>' and blanks appended. These cannot complete a document whose root is still open, so a cut part still fails. Parts without either are left uncopied, which spares most large sheets.

The test cases pin this down. Unclosed-entity and bad-charref must produce an error naming sharedStrings.xml and "XML". Late-comment and late-cdata must produce an XML error. All four must fail this way rather than crash. The fixture files still need to be created.